The program can only start a project from a new blank grid or an existing project file. Field surveys come as scattered GNSS or total-station point files, often CSV with semicolons and decimal commas from Brazilian spreadsheets. Users need to import such points from the File menu, right after Abrir, and get an elevation grid they can work on.

Today the main form's header declares the menu actions, their click handlers and the dialogs the frame owns, such as FileNew, DefSist and About, but there is nothing for bringing in survey points. The import dialog itself lives in its own unit, so here I only need a forward declaration of TImportaPontos, an mnImportarPontos action next to mnAbrir, an mnImportarPontosClick handler, and a pointer member. I create the dialog on first use and keep it, instead of building a new one each time, so that a second import in the same run keeps the separator, column and spacing choices from the first. FileNew is held by a pointer member too, but mnNovoClick calls it without making it on first use.

The source file has to build the menu item after Abrir, give it a help context, and include the dialog's header. The file dialogs need a way to pick a points file. Tests should check that the item sits right after Abrir with the text "Importar &Pontos...". They should also check that the sample PONTOS.csv is detected correctly and turns into the expected unsaved grid.